The Internet game's host-address dialog, where the joining player types the host's IP and can open the chat rooms, currently lives among the LAN and in-game network windows. It should sit with the other Internet game dialogs, so those windows are kept in one place and the LAN windows no longer need the whole platform. Its chat-rooms behaviour and this chat-rooms test must keep working unchanged.

Today `CHostipDlg` is declared in the network windows header next to `CHostnaamDlg`, the chatter window and the users-joined window. Its chat-rooms button is `kIdChatRooms`. `NetworkWindows` owns a `hostIp` member, and that member is the only reason it takes a `platform::Platform&` and the header pulls in the chat rooms and forward-declares the platform. I am moving the dialog into the header that gathers the Internet game dialogs. Then `NetworkWindows` becomes a plain holder built with no arguments, and the network windows source drops its host-IP template and the dialog's methods. `CloseNetworkWindows` also has to destroy the direct IP window before its early return when no network windows exist. That window may still be open when the view goes, and its lifetime is no longer tied to `networkWindows_`.

The button's id is renamed `kIdChatRoom` in its new home. I will check that it keeps the same control number, so the button does not move. This test includes the new header and scripts two clicks on the renamed id, then an edit of `kIdHost` and OK. It keeps pinning down what matters: the host typed comes back, the chat rooms open afresh on each click with one browser per opening, and the button still reads "Go to the Chat room". The Qt web test finds the button by that id and needs the same rename.